Today an operator cannot mark a fault shown in the error pane as known or being handled, so every fault entry looks equally urgent. Operators want to acknowledge a faulty site from the pane and leave a note with it. The entry should stay in the pane but look greyed, and show the acknowledgement as a tooltip, so that new faults stand out.

CPaneError holds a QTreeWidget of tabs, then groups, then sites. findEntry looks up an entry by its SiteKey, and a double-click emits showSiteRequested. The pane has no context menu and no per-entry state beyond the key stored in kValueRole. I want the pane to stay a view only. It should emit acknowledgeRequested(key) from a right-click menu and expose setAcknowledged and isAcknowledged. The deciding logic lives in a separate controller: whether the site has a fault, asking for the note, the time, persisting to a file, writing history, and clearing the mark on recovery. That keeps the pane testable and lets the controller restore state after a restart.

Only site entries qualify, meaning items that have both a parent and a grandparent. Both the menu and setAcknowledged check this. An empty tooltip means the entry is restored: the foreground role is cleared instead of being set to the normal colour, so the default colour comes back. The acknowledged flag goes in a separate role, kAckRole. The menu text comes from the language file. A test should emit the signal and then check that the entry still exists, that the mark applies to that site only, and that the tooltip text is exact.